When the configuration file changes while the kiosk is running, the clock re-reads it, but the parts it does not own never catch up. The page's sounds setting and the regional settings (date and number formats) stay as they were at start-up until a restart. Changed settings should take effect fully with the next card, in both the browser kiosk and the terminal kiosk.

Today Clock::ReloadSettings swaps in the freshly read Configuration (keeping the database path) and resets the step. Nothing outside the clock hears about it. The browser apartment copied kiosk_sounds into its own m_sounds once in Run, so a later change never reaches the page. The regional settings are applied to the system services by the front ends, probably only at start-up, so they stay stale too. CardAccepted does not reload at all, and a prompt can stand for hours. So I'll have it call ReloadSettings first and warn about the settings when no step is running.

I'd rather not have the clock touch the apartment's regional services itself, since those belong to the front end. The clock will take a callback through OnSettingsChanged and invoke it with the new settings only when a changed file is actually adopted, before the settings apply to the card. A damaged file raises, so the callback is never reached and the old settings stay. I'll expose Settings() so Publish reads kiosk_sounds at each screen instead of keeping a copy. In the browser callback I also reset m_minute so the idle face is rebuilt with the new regional format.

A test should pin down three things: a changed file fires the callback exactly once before the card is handled, an unchanged or broken file fires it never, and the published sounds follow the new value.